The alarm code names controls by bare numbers kept in its own file. The frame around the alarm banner is Shape1 index 2, and the minute bars run from tgt 0 to 80. Other handlers and views keep their own copies of the same numbers, so the copies can drift apart. The alarm flash and acknowledge handlers should name these controls by their shared roles, so that every part of the program agrees on which control is which.

At the moment alarmFlashTick and acknowledgeAlarm rely on two file-local constants. kBannerFrame is 2 and is used for Shape1. kLastMinuteBar is 80 and is the upper bound of an inclusive loop over tgt. The flash tick toggles the banner and the frame each time it runs. When "flash" is on, it also makes each bar whose caption reads above cpmAlarmLevel follow the banner's visibility. Acknowledge hides the banner and the frame. It then shows each bar with a nonzero caption and hides every other bar. The shared control header now names these roles: kAlarmBox is Shape1 index 2, and graph::kMinuteBars is the range 0 to 80. The main window already loops over graph::kMinuteBars in barAt, so these handlers should use the same names and the local copies should go.

Behaviour has to stay the same, and the bounds are the risk. The old loops ran i from 0 up to and including 80. An IndexRange built from {0, 80} ends at last + 1, so it covers the same 81 indexes. Iterating it directly is clearer than writing graph::kMinuteBars.first and .last into an index loop. The peak bar at 81 and the marker at 82 remain outside the range, as they were before. A test should check that after an acknowledge, bars 0 and 80 follow their captions and the peak bar is left alone. It should also check that a flash tick toggles Shape1[kAlarmBox] together with the banner. Other files probably still hold literal 2s or 80s that need the same replacement.